When an NC program named on the command line cannot be opened, the log should say which file was missing, by its path. An arc given without its centre should likewise be reported with the line number where it occurs. Today the missing-file failure does not name the file, so users cannot tell what went wrong.

In the command-line parser, `NcNotFound` notes that the program cannot be opened. It then marks the NC program as asked for (`ncProgramGiven = 1`, `ncTaken_ = true`) but never stores the name. The comment says this is on purpose: the program stays asked for "with an empty name", so the work that needs it fails when it selects it. That failure has nothing to name, though, so the "does not exist" message in the log can't point at the file. The fix is to keep the given name in `paths_.NcProgram`. The failure still happens at the same point, but it now carries the path. I'd rather do this than fail early in the parser, because the deferred failure and its exit path stay as they are.

The test writes a small program whose G02 has no I/J/K. Running `nosuch.nc -X6` must return 3 and log the folder path joined with "nosuch.nc - The NC data does not exist.". Running `arc.nc -X6` must return 3 and log "(4) - G02/G03 IJK Error". The G02 sits on line 4, counting the leading "%". I still need to check that the log really prefixes the folder to a relative name, and that the arc error already carries its line number.